The NF-e reader header and the rest of the sources don't follow one consistent formatting style. Trailing comments line up in different columns inside the same block. Some lines run past the width the rest of the code keeps to, so the CarregarNFeTexto declaration is one long line. Wrapped member lists break at odd points. Elsewhere there are K&R-style namespace braces, one-line function bodies, and includes out of order. I want the whole tree reformatted to a single consistent style with no behaviour change, so that later diffs show only real edits and reviews stay readable.

In this header, the declarations are correct, but the layout has drifted. Inside TNFeDataHora, the comments after Texto, TextoData and Data sit in one column and the comment after ParaQDateTime sits in another. In TNFeDocumento, the comments after Id and versao, and after tpNF and tpAmb, are each padded their own way. The TDecimal4 list in the total struct wraps before vNF, and the CarregarNFeTexto declaration with its defaulted TNFeConteudo argument runs past the column limit that the rest of the code seems to respect. None of this affects compilation. It is just noise, and every hand edit tends to add a bit more.

Touching up only these spots by hand is not enough, because the other sources show the same inconsistency. Some namespace braces sit on the same line as the namespace. There are one-line bodies such as ValorDouble and the TextoCodigo/LerCodigo overloads. Short ifs are split across two lines. Switch cases keep the return on the same line as the case label, and QHash is out of alphabetical order in an include block. So I'll run one formatter configuration over everything. It will align consecutive trailing comments within a block, pull short if bodies onto one line, put function and namespace braces on their own lines, and sort includes. Fitting the TDecimal4 list up to vNF and breaking the CarregarNFeTexto declaration follow from the column limit the tool enforces. I am choosing mechanical output over a hand-picked style because it can be rerun and checked.

Edge cases are limited because this is whitespace and include order only. The comments must keep their text, and only their alignment may change. Default arguments and the inline CarregarNFeTexto overload that takes a QByteArray must keep the same tokens. Sorting includes is the one step that could in principle change meaning. The block in question holds Qt headers, which probably have no ordering dependency, but I should still confirm the build afterwards. Struct member order in TNFeDocumento must not move, and the wrapped total list keeps every field in the same sequence.

No new test is needed for behaviour. What should stay fixed is that the existing NF-e parsing tests and the benchmark program still build and give the same results. A format check in the build or CI, run with the same configuration, would keep the tree from drifting back.